Today the team register reader ties each request's answer to the window's wait indicator. That one object both shows that the window is busy and decides whether the answer is still delivered. As a result, the lifetime of a visual spinner decides when answers are dropped. We want a window to hand the reader a separate guard for its requests. The guard shows the window's wait while a request runs, and its disappearance drops the pending answers. The behaviour seen by users stays as it is: windows stay responsive, and closing one drops its answers.

At present, CitireEchipa's Deschide, Cere and Verifica take an Asteptare pointer, and Posteaza uses it in two ways. It calls Incepe on it to show the wait. It also uses it as the QObject context for the answer, which is captured as a QPointer<Asteptare>. The answer then runs only while that Asteptare lives, or, when no window waits, while sesiune_ lives. So the wait indicator doubles as the guard of the requests. That coupling is what I want to undo. The thing that shows a spinner should not be the thing whose lifetime cancels answers.

I'm introducing GardaCereri as that guard. It is still a QObject, so Posteaza can keep passing it to fir_.Posteaza as the context, and the drop-when-gone behaviour carries over unchanged. It also exposes the window's wait through Asteptarea(), so Posteaza calls garda->Asteptarea().Incepe() where it used to call asteptare->Incepe(). I could have kept Asteptare and only renamed it. But splitting the indicator (IndicatorAsteptare, which the implementation now includes) from the guard lets the wait object change without touching request lifetimes. The nullptr case stays: no window waits, and the context falls back to sesiune_.

The header needs its forward declaration and all four signatures changed, along with the comments describing when answers are dropped. RegistruProgram's DeschideEchipa, VerificaConexiunea, Ruleaza, Pagina and Exporta pass the pointer straight through, so they switch to GardaCereri too. The windows calling them probably need to own a GardaCereri; that still needs a look. The gata lambda in Posteaza should capture a QPointer to the guard instead of the Asteptare, and presumably end the wait through it. A test should pin down three things: the wait starts when a request is posted; an answer is dropped once its guard is destroyed; and a null guard still delivers answers until Inchide.